A sound the game loads once and stores to play later, such as a pickup sound, is freed by the periodic upkeep as soon as no voice refers to it. The stored pointer then dangles and the next use is undefined. Programs need a counted way to hold a sound for as long as they want, and the rules on pointer lifetime need to be written down. Two smaller problems: header lines such as "8000 Hz" or "+1" are refused, although files written for the older reader contain them; and a FIFO given as a path holds the loader.

Today the upkeep step in the frame does two things in order: it destroys finished `auto_free` voices, then it destroys every sound that no voice refers to, and it waits for unused sounds that are still loading. A voice is the only thing that keeps a sound alive. The public comment on `sound_load` only says the sound is "valid until a sweep finds it unused". A program that loads a coin sound at startup and calls `voice_play` on it minutes later is therefore holding freed memory after the first upkeep, which runs every 20 s by default. Calling sound_load again does not help a program that has already stored the pointer.

One fix would be for the sweep never to free sounds that came from the path cache. That turns every sound ever loaded into a leak until shutdown. Another would be to count references on voices only, which is what already happens and is the cause of the problem. I prefer an explicit, counted hold that the program owns. It takes a `keep_count` on `Sound`, raised by `sound_keep` and lowered by `sound_release`. The sweep skips any sound whose count is not zero, whether or not a voice plays it. When the last keep is released, the sound falls back under the usual rule and the next upkeep that finds no voice on it frees it. Shutdown still frees every sound, kept or not, so the public header must say that kept pointers are gone after `engine_shutdown`.

There are several edge cases. Passing none to either call does nothing. Releasing a sound that is not kept also does nothing: it must not wrap the count. Streams from `sound_stream` get the same hold, so that comment gains a pointer to `sound_keep`. On the internal side, the sweep now touches only loaded sounds and leaves loading ones for a later sweep instead of blocking on them. Destruction waits for a loader only up to a deadline, and shutdown's wait is 2 s in total. The ownership paragraph at the top should list all three things that keep a pointer valid: a referring voice, a program keep, and a load still under way. The usage example should show the keep for a sound that is played repeatedly.

The header parser is stricter than the files people have. The current `read_number_line` requires nothing but white space around the digits. I am relaxing it to read the way "%u" reads: white space, an optional '+', digits below 2^32, and whatever follows is ignored. A damaged rate such as "44C00" then reads as 44, which the 1000 minimum still refuses. A word before the number, a minus sign, or a number past 32 bits still fails. The doc beside `SOUND_MIN_RATE` must describe this new rule.

File lookup moves to the shared asset opener: first the path as given, then a relative path beside the program. Only regular files are read. Anything else is named in one line on stderr and the sound fails, which means a FIFO no longer stalls the loader, and through it the sweep or shutdown. The `sound_load` comment should also say which failures speak. An Ogg file that cannot be played names itself on stderr, while a bad file in the engine's own format fails silently.

Tests should cover the following. A kept sound survives a sweep with no voice on it, and it is freed by the sweep after its matching release. Keep calls are counted. Release on an unkept sound or on none does nothing. The new header cases decode: a word after each number, CRLF line ends plus a word, "2x", and "+1". The refused ones still fail with empty stderr. A FIFO is refused at once by both `sound_load` and `sound_stream`.